When a raw-disk scan reads its windows rather than mapping them, reading and examining take turns. While a window is read, the scan sits idle; while the scan examines it, the disk sits idle. On large volumes, where reading has won the timing or mapping is impossible (a device, a container), this roughly adds the two costs together. The FAT-evidence and raw NTFS scans should let the next window's read overlap with the examination of the current one. The data they examine, and any read failure they see, must stay exactly as before.

Today `ScanWindow::load` works out how many sectors are readable before the disk's end. It then either maps the range or reads it chunkSectors at a time into `m_buffer` and runs the pick over it, all on the caller's thread. The two scan loops call `load`, examine the window, and only then ask for the next one. The timing logic (`m_timed`, `m_decided`, `m_mapWins`) picks mapping or reading once, but nothing lets the next read start early. The disk and the CPU are never busy at the same time.

I plan to let the caller announce the window it will load next. The class reads and picks it into a second page-aligned buffer, `m_ahead` with `m_aheadPicked`, on one long-lived worker thread. The worker waits on a condition variable for work or a quit flag. When a later `load` asks for exactly that lba and sector count, it waits for the read and swaps the buffers in. When it asks for anything else, it still waits, throws the early read away and reads anew. A single persistent thread avoids creating a thread for every window, and the double buffer means nothing is copied. To share the reading with the worker, I split it into a const `readInto` that writes only into the buffer and vector it is given, plus `readableFrom`. Whether the pick can safely run off the main thread still needs a look.

The prefetch must do nothing while the two ways are still being timed, since overlap would distort what is measured. It should act only once reading has won for good, or when the disk offers no mapping. That needs a new flag, `m_mapUnavailable`, which the mapping attempt probably has to set. A prefetch is skipped if one is already pending, if no sectors are asked for, or if nothing in the range is readable. The size is clamped to the capacity. An exception on the worker has to be captured and rethrown from the next `load`, so failures surface where they did before. The destructor must set the quit flag, notify and join. Because the thread captures `this`, the class becomes non-copyable. Each caller computes the following window's size the same way it computes the current one. The NTFS loop also needs a guard against lba overflow.

Tests should check several cases. A prefetched-then-loaded window gives the same bytes and picks as a plain `load`. A mismatched `load` after a prefetch is still correct. A read failure on the worker is thrown from `load`. Destroying the window with a read still pending is clean. Nothing is read ahead before the way of reading is decided.